When the chart is zoomed out, runs of a row that lie too close to tell apart are drawn as one bar, but hovering that bar only picks up one of the runs inside it. The outline of sharing rows, the hover mark and the description then cover part of what the user sees as a single bar. Hovering should treat a drawn bar as the whole bar. Related problems: the faint ghost a dragged bar leaves behind can carry number text, and the axis label for number 1 sits half outside the numbers' area. Narrow bars should also paint quickly.

Today paintBars works out each bar's edges on its own. The left edge is xOf(first + shift), the right edge is xOf(last + shift + 1) widened to at least two pixels, and a run is merged into the current bar when its left edge is within one pixel of bar.right(). The view's hit test, runAt, repeats the same left and right sums but knows nothing about merging, so it returns the single nearest run. The painter and the hit test therefore have two ideas of what a bar is, and at low zoom they disagree. That is the cause of the hover mismatch.

The fix is to have one definition of a bar's extent and of when two bars join, and to use it from both sides. The geometry struct is the natural home, because it already owns xOf and numberWidth. It is getting barLeft, barRight (with the two-pixel minimum) and barsJoin (the one-pixel gap test). In paintBars I express everything in rows-area coordinates through those helpers and add a single offset for m_dataLeft, scrollX and the drag shift. I test joining with barsJoin on the previous run and the current run, not against bar.right(). Runs are ascending and don't overlap, so the previous run's right edge is the furthest one reached. On the view side, runAt becomes barAt, which grows the nearest run outward with the same barsJoin test. Then the hover numbers, sharingRows and describeBar all see the bar as drawn. I could have copied the merge rule into the view, but that would only recreate the drift that caused this.

I am replacing the bool "outlined" with a two-value BarStyle, Solid or Ghost. At the call sites in paintRow, a bare true or false says nothing, and the flag now controls more than the outline. At present flush builds runText for every lone bar, ghosts included, so a ghost wide enough shows numbers in the faint colour under the dragged bar. With the style available, only Solid bars get text. Solid bars also get text only when the bar is at least one digit width plus four pixels wide. I compute that width once in the constructor from the font metrics. This skips building a string and measuring it for the many tiny bars at low zoom, where no number could fit anyway. drawBar keeps its own check against the real text advance, and I am lowering its margin from 6 to 4 so it matches the new early test and a number that just fits is not dropped.

The axis label for each tick is centred on the tick. For number 1 that puts half the label to the left of m_dataLeft, over the label column. I clamp the label rectangle's left edge to m_dataLeft so it slides inward. Labels further right are unaffected, because their centred left edge already lies past m_dataLeft.

Edge cases. The lower_bound start can land partway into a chain of joined runs. Painting then begins the bar at the first visible run, which is harmless because earlier runs are off screen, and barAt walks the whole chain itself. Indexing run - 1 is safe because the bar is non-null only after at least one iteration. Single-number runs still get two pixels, so they stay visible at any zoom.

A test should pin down a few things. Two runs whose bars sit within a pixel of each other come back from barAt as one bar covering both. barsJoin and the painted merging agree at several zooms. A ghost row never draws text. Number 1's axis label starts no further left than the data area.